The scaling code in TScale uses the C++20 ranges library to walk the recorded layout entries backwards. That keeps the file from building on toolchains whose standard library lacks full ranges support. It should compile there too, with the same last-to-first rescaling order.

TScale::ScaleRecords computes the scale factors kx and ky from the current client size against recordedClient_. It takes the smaller of the two as k. It then walks records_ from the last entry to the first through std::views::reverse, applying the saved geometry to each control that is still present. That one use of std::views is the only reason the file pulls in the ranges header. Standard libraries that ship partial C++20 support often lack views::reverse, or break on it, so the file fails to build on otherwise capable compilers.

I plan to replace the range-for with a plain loop from rbegin() to rend(), binding a const reference named rec at the top of the body. The body stays the same, including the nullptr skip with continue. Iteration order stays last-to-first. Sorting or copying the container is not an option, because that would cost work and risk changing the order. Once the loop changes, the ranges include can go. I still need to check whether other files rely on ranges.

A test should pin down that controls are restored in reverse recording order, and that entries whose Control is null are skipped.